The burn buffer ring wakes the producer far too often. Once the ring is full, the writer's every Take wakes the producer to add one more buffer, so the two threads hand off once per 64 KB. The producer should instead sleep until the writer has drained a sizeable batch, then refill in a burst. Separately, a producer that already builds whole 64 KB buffers must still copy them through Put. It should be able to write straight into the ring's buffer and queue it. Priming and the order of taken buffers must not change.

Today NextFillBuffer marks the ring primed once the queue reaches Full(), then waits on space_ until queue_.size() < Full(). Take calls space_.notify_all() after every pop. So in steady state the producer wakes, fills one buffer, finds the ring full again and sleeps, once per buffer. I want hysteresis. When the producer blocks, it records a resume threshold of Full() minus a quarter of capacity_, clamped at zero. It waits until the queue is at or below that threshold. Take notifies only when the queue has fallen to it. The threshold lives in a member that is reset to a "not waiting" value of 0 after the wait. Then Take's check holds only when the queue is empty, and that stray notify does no harm. I compute it at wait time because Full() differs before and after file data starts. A tiny capacity can clamp the threshold to 0, which still works, since Take then wakes the producer once the queue is empty. Abort must still wake the waiter. Its predicate checks abort_ first, but I need to confirm the abort path notifies space_ regardless of the threshold.

For zero-copy filling, I add an override that returns the current fill buffer, fetching one through NextFillBuffer if needed, or nullptr on abort. A second override counts a whole kBufferBytes and queues it. This assumes the caller filled the entire buffer, not a partial Put tail, so mixing the two styles mid-buffer would be wrong. A static_assert ties kBufferBytes to the interface's whole-buffer size. The header comment describing Put's waiting should be updated to match.

The existing priming test should run both styles, pieces and whole buffers filled in place. For each case, queued() at WaitPrimed must equal the expected count, and every taken buffer must be 65536 bytes. The total taken must match the image.